The KDBX round-trip fixture test reports false mismatches when it compares peer readers' views of a saved database, because keepassxc-cli and pykeepass can list an entry's attachments in different orders. The comparison should not depend on that order, so that real differences stand out.

Right now peerEntry builds each entry's attachments array by copying name and sha256 in whatever order the reader gave them. The other fields are normalized already: orEmpty fills in missing strings, and custom and history are rebuilt. Attachment order is left as the reader gave it. KeePassXC and pykeepass differ here, so an entry with several attachments can mismatch even when the content is the same. Order carries no meaning for us, and names are unique within an entry. So I sort by name right after building the array. That gives a total order without needing sha256 as a tiebreak. I still need to check whether the expected view goes through peerEntry too. If it doesn't, the manifest side has to be sorted the same way.

I add <algorithm> for std::sort. I also add <cstring> alongside it. The harness now requires both peers instead of skipping them. That makes this ordering matter, because the pykeepass comparison now runs whenever the password is non-empty. A fixture entry with two or more attachments in non-alphabetical order would pin this down.